When the program discards a measurement it made itself, such as one whose Merka start failed or a finished calibration measurement, it deletes it through the host list. If a rescan of the session is running at that moment, the measurement is not a row, so nothing is deleted. The refusal message tells the user to wait until the list shows it again. The unwanted record stays on disk and reappears when the scan ends. These measurements should be erased whenever they are requested, even during a rescan. Another session's measurement must still be left untouched, and the refusal text should no longer ask for a retry.

Today `SetupControllerMerka::notStarted` and `SetupController::eraseCalibrationMeasurement` both call `MeasurementsModel::deleteMeasurement` on the host model. That works only for rows. While `reloadStorables` runs, a measurement the controller already held is parked in `setAside`, and perhaps in `superseded`, rather than listed. `deleteMeasurement` then gives "not listed now; delete it once the list shows it again". The callers treat any message as failure and keep the object, and the scan later brings the record back. `notStarted` even returns early because `getMeasurementsOnHost()` does not contain the measurement.

I want one controller entry point that both callers use. It resolves the measurement by ID through `getMeasurementOnHostById`, which also sees set-aside entries, and refuses if nothing matches or the measurement is not `ofChosenSession`. If the entry is a row, the model deletion stays as it is. Otherwise it calls `eraseFromDisk` directly and removes the entry from `setAside` and `superseded`, so the scan's end cannot list it again. It frees the set-aside object when that object is a different one from the caller's and is not in use. If `eraseFromDisk` fails with an empty reason, I count that as nothing left to erase. The guard in `notStarted` changes to compare the by-ID lookup with the object itself, and the model's message becomes a neutral "nothing was deleted".

The scan can still read the file before it is erased. So the "file still exists" check has to cover scan results. It currently sits in `addLoadedMeasurement`, and I am moving it into the scanner's `loadedMeasurementFromDisk` handler. `addMeasurementOnHost` also goes through `addLoadedMeasurement`, and a measurement created there may well not be saved yet, so a blanket existence check probably does not belong in that path. A test should start a rescan, discard a set-aside measurement, and then check three things. First, the file is gone. Second, the list lacks the measurement after the scan ends. Third, a measurement from another session is refused.